The simulated hub puts the maker's Power Delivery controller at vendor-string position 2. Position 2 really asks the tool to read and switch on the firmware-update I/O, and the maker's controller belongs at 12. Because of this, simulated docks can't model a hub that asks for that step without a maker's controller, or the reverse.

Right now `HubStringFacts` has a single flag, `kvPd`, and the string model writes it into vendor character 2. The tool's part-number step reads character 2 to decide whether to read the firmware-update I/O (0xC0 0x90) and whether to switch it on when it reads 1. So naming the maker's PD controller also triggers that step. That is why the existing test flips `kvPd` to exercise the I/O. The simplest fix is to give position 2 its own field, `firmwareUpdateIo`, defaulting to false. `kvPd` then moves to character 12, the position the dialog reads for the maker's controller. The header comment also gets updated to list which positions name which chips.

Several other places have to follow. The vendor-text builder needs to change. The dock-file parser needs a FirmwareUpdateIo key. The layout comments need updating. Any fixture that relied on `kvPd` to get the I/O read, such as the PD fault campaign, needs to set the new flag instead. The tests should pin down four things. A hub that asks and reads 1 gets switched on. A hub that asks and reads 0 is not switched on. Naming only the maker's controller causes no 0xC0 0x90 request at all. Asking while the maker's controller is also named still works.